Several strategy functions that take a count or period argument (Mema, Hod, Ref, Refx, HhvBars, LlvBars, Std, Var, Varp, Round2) each carry their own copy of the same number-versus-series dispatch. Small private helpers are also duplicated across files. The copies can drift apart, and every new function has to copy the pattern again. The wanted outcome is one consistent, shared way to handle these arguments, with unchanged results.

Today MemaStrategy::Exec switches on KindOf(args[1]). A series goes to Mema(x, series), and a number goes to Mema(x, ToCount(number)). Anything else, such as a string or a drawing, gives an empty DataExt. The same switch appears in Hod, Ref, Refx, HhvBars, LlvBars, Std, Var, Varp and Round2, with small differences: some list the cases in a different order, some use default and others use kOther. The file also keeps a private ValueOrZero in an anonymous namespace, and probably other files have copies of it too.

I'm putting the dispatch into one template in the shared util header, CallWithCount. It takes a generic lambda, so overload resolution still chooses the unsigned long or DataExt overload of Mema. ValueOrZero moves there as an inline function next to IsValid, and its behaviour stays the same. I could write a macro or a per-function wrapper, but a lambda keeps each call site to one line and stays type-checked. The guard in front of the switch stays as it is. Tests should check three things: a number and the matching one-element series both give the earlier output, NaN and negative counts still go through ToCount, and a string argument still gives an empty result.